Large or unusual compilations can produce broken discs today. A tree with more folders than the path tables can number (imported folders from an earlier session included) gets built anyway, and readers are sent to the wrong parent folders. A compilation whose data runs past the block range a drive can address silently wraps its sizes. And an empty file can take over the streaming slot of a real file sharing its block, so that file's data is never written. Such trees should be refused before anything is written, the folder case with a clear message, and every non-empty file must be streamed.

BuildImage runs the volume descriptors, the ISO 9660 and Joliet directories and path tables, relocation and file collection in turn, and never asks whether the tree fits the formats. CollectNewFiles puts every new file into fileMap by its extent. The comment there assumes an empty file is always followed in the walk by the file whose block it borrows, which then overwrites its entry. Since PlaceFileData lays out files below the ISO depth limit later than the rest, that assumption fails. An empty file at the root can share its block with a deep file the walk has already met. It then replaces that file's entry, and the deep file is dropped from streaming. An empty file has nothing to stream anyway, so I leave it out of the map whenever its size is zero. That works whatever the walk order is, and it is simpler than trying to match the walk to the layout order.

For folders, the path tables give each directory a 16-bit parent number, so past 0xFFFF folders, root included, the numbers wrap. I count the whole tree under root_ before BuildVolumeDescriptors, so the build is refused before any block past the system area exists. Because root_ also holds what a previous session brought in, imported folders count too. Nobody can act on a silent false, so the refusal goes through Report. The message names the count and the limit with thousands separators, which needs a small WithThousands helper and std::string. The limit, kFolderLimit, goes into the header next to kSystemAreaBlocks.

For addresses, nextDataBlock_ sums BlocksFor over every file in 32 bits today. A big enough compilation wraps it, and VolumeSpaceSize then wraps as well. I widen nextDataBlock_, NextDataBlock, VolumeSpaceSize, directoryBytes and progressTotal_ to 64 bits. Then, once the Joliet path tables are built and every block and file extent is known, I check that imageOrigin_ plus the sector list plus the data blocks stays at or below 2^31, since a drive command names a block by a non-negative 32-bit number. I check this late on purpose. Checking earlier would miss blocks the directory steps still add, and the origin matters for a later session. File extents stay 32-bit fields. PlaceFileData can truncate its extent with a cast because an image that overflows fails this check and is never written. StoreVolumeSpaceSize then needs an explicit narrowing cast, with a comment that BuildImage has already made sure the size fits. I should still look at every caller of NextDataBlock and VolumeSpaceSize for narrowing.

The edge cases are exactly 0xFFFF folders, which is accepted, and one more, which is refused. The address sum is computed in 64 bits so it cannot wrap. An empty file that is the last in the layout has an extent equal to NextDataBlock and must not show up in the map either.

For tests, the existing layout test should now expect the map without the trailing empty file. The ten-levels test gains an empty root file laid out before the deep files, and it should pin the full FileMap so every data block belongs to exactly one streamed file. A separate test should cover the folder limit with new and imported folders, checking both the accept-or-refuse outcome and the report text.